The fault-injection checker gives false reports about the per-user launcher settings. When the old installation has no launcher config, the run may migrate the one the update ships into the per-user folder, and a later run would do the same. The checker flags this as broken. Its messages also dump file contents raw, including the zero bytes a power cut leaves behind, which makes them unreadable. It should accept that case and give short, readable messages.

In `Broken`, the per-user config check splits on `due`, which is true when the old install has the config and no roaming copy existed before. When it is not due, any `perUser` that differs from `roamingBefore` counts as a broken promise. That is too strict. When `before` has no config, the updater may migrate the installation's config, which is the one in `update`, into the roaming folder. The promise is still kept, because a later run would do that migration anyway. So I keep the non-due branch but excuse it when the install had no config before and `perUser` equals `Get(update, config).content`. When `before` contains the config, the rule stays exact. I considered loosening `due` itself instead, but that would blur the migration rule for the player's own config, and that rule is the one that matters most.

The `say` lambda streams `found` directly. After a cut, files can hold zeros from unflushed data, and whole contents can be long. If `found` contains a `'\0'`, I report its size followed by "zeros". Otherwise I print at most the first 40 characters. A test should cover a layout with no install config and a shipped config, cut at each point, and check that the shipped config landing in the per-user folder is not reported. It should also check that a zero-filled file shows up as its size plus "zeros".